The month grid in the calendar view cannot be used from the keyboard. It never takes focus, and nothing shows which day the keyboard is on. Users should be able to focus the grid and move the selected day with the arrow, Page Up/Down and Home keys. The selected day should carry a visible focus mark while the grid holds focus.

Each cell today tracks whether it is blank, whether it is marked, and its highlight. It has no state that says it is the keyboard's position. The parent CPLXCalendar has no focus policy and no key handling, so it cannot be reached by Tab. I'll give each cell a focusMark_ flag with hasFocusMark/setFocusMark. The setter should go through the existing Assign helper, which probably repaints only when the value changes. paintEvent then draws the style's PE_FrameFocusRect just inside the client rect. The alternative is to make each cell focusable, but that would spread focus over dozens of widgets. The selection already lives in the parent.

The parent recomputes the marks in Refill, focusInEvent and focusOutEvent. Only a non-blank day cell whose date equals selected_ gets the mark, and only while the grid has focus. Left and Right must flip in Hebrew mode, where Sunday sits at the right. Day steps are clamped to the supported range. Tests should check the arrow direction in both modes and that the mark clears when the grid loses focus.